The web server never says when a file last changed and ignores If-Modified-Since. Browsers and clients therefore download the same file again on every visit, even when their copy is current. Responses should carry a Last-Modified date in the standard HTTP form. When a request's If-Modified-Since shows the visitor's copy is still current, the server should answer 304 with no body. Dates in any other form, or dates later than the present, should be treated as if the header were absent.

The date helpers here only produce RFC 822 dates in local time. FormatRfc822Date takes a time_t and uses localtime_r and the local offset. Nothing writes the fixed UTC form HTTP uses, "Sun, 06 Nov 1994 08:49:37 GMT", and nothing reads it back. Conditional GET needs both. The response code emits Last-Modified through AddLastModified and NotModified, and NotModifiedSince reads If-Modified-Since from the request headers. Both directions belong next to the existing date code so they can share the kDays and kMonths tables.

FormatHttpDate is gmtime_r plus one snprintf. I keep the same modulo guards on tm_wday and tm_mon as the existing table lookups. For ParseHttpDate I accept only the preferred IMF-fixdate form and deliberately skip RFC 850 and asctime. That keeps the parser a strict fixed-position check: exactly 29 characters, separators at fixed offsets, a trailing " GMT", and digits read by a small lambda. NotModifiedSince passes the substring after the header name, so leading and trailing blanks and tabs are trimmed first. I don't validate the weekday name, since it carries nothing the other fields lack. I reject month names not in the table, day outside 1–31, hour over 23, minute over 59, second over 60 (a leap second), and years before 1970. timegm then turns the fields into a time_t and normalizes something like 31 Feb rather than rejecting it. That is acceptable because a wrong date only costs a full response.

Tests should pin down several things. Formatting a known moment gives the exact string. Parsing round-trips that string, including with surrounding whitespace. Wrong length, a lowercase "gmt", a non-digit in a numeric field, an unknown month and a pre-1970 year all return false. Header-level tests of NotModifiedSince should cover a future date and a malformed date both counting as no header.